Filling a platform::InputBuffer from existing bytes currently takes a with_size call followed by a manual memcpy. The same boilerplate appears in the M3U parse test and in the M3U benchmark. We want a single, clear way to get an input buffer that holds a copy of given bytes, so callers stop repeating error-prone copying code.

Right now the test that compares parsing a buffer with parsing decoded text builds its buffer by calling InputBuffer::with_size(bytes.size(), 0) and then memcpy-ing bytes.data() into buffer.data(). The benchmark's run_m3u_bench does the same for every round except the last. Two call sites that hand-pair a size and a copy can drift apart: a size taken from one source, a pointer from another, or a forgotten copy. A named copy_of taking a string_view plus the same trailing argument that with_size takes keeps the size and the data together. Callers that hold a std::string pass it directly, and the benchmark wraps its data pointer and size in a string_view.

I keep with_size as it is, because other code probably still wants an uninitialised buffer. copy_of should handle empty input by returning an empty buffer without touching a null pointer. The existing test already checks that parsing the buffer gives the same catalog as parsing the decoded text of the original bytes, including non-UTF-8 ones like \xE9. That makes it a good pin, and I can remove the separate move into parse_m3u.